CIMDBind puts the user name and password into the CIMD2 login packet exactly as the caller gave them. A TAB ends a parameter early, STX or ETX ends the packet, and no control character belongs in a packet at all. When a caller passes such a credential, the server gets a malformed login and answers with a misleading error, or does not answer. Such logins should be refused before anything is sent. CIMDErrorText should then name the field and the offending character, so the caller sees the real cause instead of a confusing server reply or a timeout.

Today CIMDBind checks only the socket: a negative one returns VIDEDER_E_ARGUMENT, and everything else goes straight into BuildLogin. Exchange logs a starred copy of the login and sends the raw one. The only framing this protocol has is TAB between parameters and STX/ETX around the packet, and nothing escapes those bytes. So a password holding a TAB becomes two parameters, and an ETX cuts the packet short. The server then answers with a misleading error, or not at all, and the caller blames the credentials or the network. The fix belongs on the client, before any byte goes out.

I want a single rule for both fields: refuse any control character, meaning below 0x20 or DEL. TAB, STX and ETX are the ones that break the packet, but no control character has a proper place in a packet. The UCP client needs the same check, with a different rule for the user name: "/" also breaks an OAdC field there, while the password travels as IRA hex and needs no check. So I put the shared parts in wire: IsControlCharacter, CharacterName, and RefuseUnsendable. RefuseUnsendable takes the field name, the text, a predicate and the frame's name, and returns a sentence naming the first bad character, or an empty string when the text can be sent. CIMD passes IsControlCharacter for both fields. I check the user name first and check the password only if the user name passes, so the message names one problem.

The refusal reuses VIDEDER_E_ARGUMENT rather than a new code, so callers that already handle argument errors keep working. The header comment on that code and on CIMDBind needs to say this. The text is a different matter. CIMDErrorText is static per code, and "an invalid socket" would be wrong for this case. I keep the reason in a thread_local string, refusal, that CIMDBind clears at entry. CIMDErrorText returns the refusal for VIDEDER_E_ARGUMENT when refusal is non-empty. The thread_local buffer moves up so this early return can use it. Because the string is thread-local, it matches the documented rule that the text is valid until the next call from the same thread, and another thread's bind cannot overwrite it. The socket check stays ahead of the credential checks. Refusal is cleared before that check, so a bad socket still gets the generic text. The transcript also gets a "login not sent: …" line.

While I am changing this, the transcript's hex dump of the login shows the starred copy, not the bytes actually sent, so its checksum differs from the real one. That could puzzle anyone who reads the dump. Exchange and Log gain a masked argument that Transcript::Frame puts in the dump header. CIMDBind passes "password" for the login, and the logout passes an empty value.

For edge cases: a null user or password already becomes an empty string, which passes. Only the first offending character is named. Non-ASCII bytes at 0x80 and above count as not control and pass.

Tests should run bind against a loopback peer with user names and passwords holding TAB, STX, ETX and other control bytes. Each case should check that VIDEDER_E_ARGUMENT comes back, that the peer received nothing, and that CIMDErrorText names the field and the character. Another case should check that a later successful bind, or a bind on a different thread, does not see a stale refusal. Existing cases should confirm that the password never appears in the transcript and that the dump header mentions the masking.